Writing one key to a "Unicode" (UTF-16LE with mark) INI file can corrupt the lines around it. Characters this system's code page cannot show, unpaired surrogates, a different line break or an odd trailing byte should stay byte for byte. Reading many keys is also slow, because each read seems to parse the whole file again. Untouched lines must survive a write exactly, and one object should read its file once.

Today the document is parsed into a list of Line records holding each line's text and its line end. For a UTF-16 file the whole text probably passes through the system code page on the way in and out. That round trip is lossy: an unpaired surrogate, a character outside the basic plane, or anything the code page lacks comes back changed. Each IniFile also seems to reopen and reparse the file on every read, since it holds only path_. Converting every line more carefully would still be fragile. Instead I will keep the raw bytes and record for each line only its begin, end, next and name positions and its kind. A write then splices the encoded new text into those bytes. For UTF-16, scanning uses one character per code unit, with anything outside ASCII standing as 0x80, so names compare in ASCII without decoding.

The header needs a forward-declared IniDocument, a mutable unique_ptr cache, an out-of-line constructor and destructor, and deleted copying. The existing read tests that rewrite the file inside a loop must build a fresh object each time. New tests should cover the preserved odd lines, a non-ASCII value written back as UTF-16, and a stale read after the file changes underneath the object.